The test fixture that opens the input screen waits a fixed 20 milliseconds after showing it, then carries on. On a slow or busy machine the window may not be active yet, and the unit screen that should appear on startup may not have come. Tests then fail at random. The fixture should wait until the screen is really ready.

Today the InputRun constructor shows the screen and calls QTest::qWait(20), guessing that twenty milliseconds is enough. The unit screen comes, or not, only once the activation is delivered. So on a loaded machine the test body can start before the window is active, or before the modal unit screen is up, and assertions on toolkit.ModalScreensShown() or on input then race. A longer sleep would only move the race. Instead I wait on the real conditions. QTest::qWaitForWindowActive(&screen) needs the widgets test support header. After it I call QApplication::processEvents() so the activation handlers run. When startCase is empty, no case was opened at start, so the unit screen is expected. Only there do I qWaitFor ModalScreensShown() == 1.

Both waits sit inside EXPECT_TRUE. A timeout then shows up as a clear failure, not as a later confusing assertion. When startCase is given, I do not wait for a modal screen, because none should come. The qWaitFor lambda captures this to reach toolkit. Existing tests that count modal screens should still hold. They probably now see exactly one screen for the default start, so that count is worth a look.